A kept ticket awaiting the server's answer can read unknown while its answer is still on the way. The check only asks whether the last finished poll came back whole, and that stays true while the next poll is held open at the server. So a slow answer riding that held poll gets written off first. And when the server holds polls for long, a lost answer is only noticed late. I want an answer judged overdue only on word the server sent after the ticket's wait ran out, and that word fetched promptly. Callers awaiting a record should also get their own, shorter wait.

Today noteOverdue marks a kept, taken ticket as answered-by-now once gAnswerWaitMs has passed since takenAt and gPollsWhole is true. gPollsWhole is a single flag. The poll thread sets it on a whole 200 array and clears it on any failed poll except a first one closed unanswered, which goes again, and clearSession resets it to true. The trouble is what the flag actually proves. A poll that came back whole before the wait ran out, or even before the server took the ticket, says nothing about an answer the server queued later. Yet the flag stays true through the whole of the next poll, which the town may hold for a long time. If the answer sits at the town and rides that held poll, the ticket flips to unknown before it arrives. That is exactly the slow-town case the header promises never to mistake for a lost answer.

What I really need is a time before which everything the server sent has either reached me or been lost. I'll call it gHeardUpTo. A poll is asked at some instant, so when it comes back whole, everything the server queued before that instant was in it or before it. I record the time just before rtRequest and raise gHeardUpTo to it on success. A failed poll then no longer needs to clear anything: it simply doesn't advance the mark. The verdict becomes `gHeardUpTo >= takenAt + wait`, and a poll still open counts for nothing until it ends.

That alone would make verdicts slow whenever the server holds polls, because the first poll asked after the due time might end much later. So once a ticket is past due and no word has come, I queue a ping carrying now() on the ordinary outbound queue. The server answers in order, so its pong follows anything queued before the ping. I keep a short deque of pending pings, bounded at 16. When a pong's c matches one of them, gHeardUpTo rises to that ping's queue time and the older entries go, since their pongs could only say less. To avoid flooding, the probe is skipped if one was sent after the due time less than 5 s ago. A probe sent before the due time doesn't count, so a fresh one goes out. Both gPings and gHeardUpTo reset in clearSession, so a stale pong from an old session matches nothing. The enqueue logic moves into a helper so that pings, queueOutbound and the KeepSends keeping share it; noteOverdue runs under the lock, so it notifies the send thread itself.

The boolean awaitsAnswer becomes an Awaits enum with Nothing, Answer and Record. A record is something the server answers at once, so it gets its own gRecordWaitMs, which is shorter, and rtSetAnswerWait now takes both waits. The thread-local tKeeping turns from the 0/1/2 int into an optional Awaits, and KeepSends' outer_ follows. endSession and clearSession test `awaits != Nothing` where they used to test the bool. rtKeep's default stays Answer, so existing callers behave as before.

Beyond this file, whatever handles an incoming pong has to call notePong with its c; that wiring probably lives in the intake path and still needs checking. Matching c by exact double equality relies on the number making the round trip through JSON unchanged, which also deserves a look. Existing tests that pass a bool to KeepSends must switch to the enum.

A test should pin down several things. A poll held past the wait delivers the answer before any verdict. A poll or pong from before the due time leaves the ticket taken. Past the wait, with polls held long, a ping makes the ticket read unknown within about a round trip. While polls fail, the ticket stays taken however long it waits. And a ticket kept awaiting Nothing never turns unknown.